Cleaning large office HTML exports is slower and uses more memory than it should. The per-tag attribute and name handling copies strings that are about to be thrown away, and callers that already hold views or freshly built values still pay for extra QString copies. I want tag names and attributes stored without needless copies or allocations, with the same results as today, so the cleaner scales better on 5–20 MB documents.

Right now TagAttributes::set takes both key and value by const reference. It copies them into a new pair and, once the entry count passes kLinearLimit, inserts key into the index as well. Tag::setTagName, GetAttribute and SetAttribute all take const QString&, so a scanner that holds a slice of the source has to build a QString just to call them, and lowerUnits probably makes yet another one. I'll change set to take key and value by value and move them into the entry or into the existing slot. The index then has to copy from entries.back().first, because key has already been moved from at that point. That is the edge case to watch: using key after the move would insert an empty string into the index. When the list is empty I'll reserve a few slots, since clear() keeps storage across tags and a fresh tag usually has some attributes.

The Tag methods take QStringView for names, and the attribute value goes by value so it can be moved through to set. The header declarations must change to match, and callers probably still compile through implicit conversion, though that needs a look. A test should check that set behaves the same below, at and beyond kLinearLimit + 1 entries: overwriting an existing key, lookup through the index after the switch, and lookups with mixed-case names.